Settling a period and posting it to the history bills has two faults. First, the draw check takes any non-negative year and period, so a long year or a period above three digits yields a period key that reads as some other period (year 2026 with period 1234 becomes 20261234). Second, when a re-settlement gives someone a result of 0, posting skips them and their old bill for that period stays in place. The check should reject bad years and periods. A zero result should remove the person's existing bill after the usual replace question. Callers also need to learn in advance which people already have a bill.

Right now CheckDraw accepts the year and the period as long as toInteger parses them and the value is not negative. The period key is the year followed by the period. A year longer than four digits, or a period longer than three, therefore produces a key that another year and period could also produce. I will require the trimmed year to be exactly four ASCII digits. I will require the trimmed period to be at most three digits with a value from 1 to 999, and reject anything else with "无效的年份，请重输。" or "无效的期号，请重输。". I keep the existing notANumber checks in front, so a non-numeric entry still gets its old message. I use a small digit test instead of relying on toInt, because toInt also accepts a sign and would let "+12" through. The length limit on the period matters separately from its value: "0012" parses to 12 but is four characters long.

In PostToBills, the loop skips every person row whose AllResult is 0. That is fine for a first posting. When a period is settled again, though, a person whose new result is 0 keeps the bill from the earlier settlement, and the history then shows an amount that no longer holds. A zero result should not be skipped when the person already has a bill of this period. It should go through the same replace question and, on Yes, delete the bill. When the person has no bill yet, posting a zero still does nothing.

To do this I replace the replace flag in Write with an action of insert, replace or remove, and count the deletions in a new removed field of PostBillsResult. The failure path has to reset that field along with inserted and replaced. The existing question flow stays the same. Answering No skips that person. The first Yes sets replaceAll, and later people are then handled without being asked. A zero result that is answered with Yes, either directly or through replaceAll, becomes a DELETE for that name and period.

The check inside the transaction currently throws only when a name appears that was not in existing, which means it only catches bills another station added. Since posting can now delete, a bill that another station deleted or added in the meantime matters just as much. Comparing the whole set of names to existing covers both cases. I put the period query into one helper, billNamesOfPeriod, and use it for the first read, for this recheck, and for a new BillsToReplace function. BillsToReplace lists the person rows that already have a bill of the period, so the interface can tell beforehand who posting will ask about. It deliberately includes people with a zero result, because they are now asked too. The header comment on PostToBills should say that Yes replaces the bill, or removes it when the new result is 0.

I also pull the question text into a small helper so the wording is defined in one place. I need to look at how the dialog side uses the new counts and BillsToReplace. A message that reports only inserted and replaced bills would probably miss deletions.

Tests should pin down the following for the check: 2026 with 1234 is rejected, a three- or five-digit year is rejected, period 0 and period 1000 are rejected, "0012" is rejected, and 999 and "001" are accepted. For posting: a zero result with an existing bill and a Yes answer deletes the row and gives removed equal to 1. A No answer leaves the bill in place. A zero result with no bill writes nothing. If a bill of the period is deleted by someone else between the question and the write, posting fails and every count is 0.